After undo, redo or a synchronisation, the list can make a different task current. This happens when a task was added or removed above the current one, so another task now sits at its old row. The Task info panel then shows that other task, and typing can land on it. The user's task should stay current when it is still there, and no row should be current when it is gone.

Today the tree view keeps a TaskTrace of the current task across resets. The trace holds the task object, its server id and its place as rows from the top. When the object and the id both fail to match, it falls back to whatever task sits at that place. After a removal or insertion above the task, that is a different task. TreeView::rowsRemoved also calls forgetObjectIfGone on the kept trace, so that a freed address is not mistaken for the task. I am reworking TaskTrace so that it never uses a row. It guards the object with a weak lifetime as well as the membership check, and it falls back to the task's identity (creator and creation second) only when that identity is unique in the list and, if the task had a server id, the task found has none of its own. A paste keeps the stamps, so a copy must not pass for the task.

With the weak lifetime, forgetObjectIfGone is no longer needed, and I am dropping its call from rowsRemoved. I am also rewriting the comment on restoreCurrentTask: when nothing identifies the task any more, no row becomes current. Tests should stamp creation seconds on the fixture tasks. They should check that after a removal above the current task and then undo or redo, the same task stays current and typed text stays on it. They should also check that a removed task leaves no current row, and that a pasted copy is not taken for the original.